The caption of the program's message boxes is written out as the literal "Aurivo USB" again and again. It appears in session control, the monitor, replay and tone output. In other places it sits in a file-local constant, and research tools and the file manager each use one of those. Nothing keeps these copies in step. If the caption is renamed, one missed spot would give users a box with a different title from the rest. Every warning, notice and information box across the program should take its caption from one place, so that all boxes always show the same title.

Every call to `p_.boxes.show` and `p_.boxes.notify` in SessionControl passes `QStringLiteral("Aurivo USB")` as its title. These calls come from startSession when the last session could not be kept, from beginSession for a failed port open and for unrecorded files or uncleared markers, from stopSession for a stopped recording, and from stopAfterPortFailure. Monitor, SessionReplay and ToneOutput write the same literal inline. ResearchTools has its own anonymous-namespace `kTitle`, and FileManager uses a `kTitle` of its own. So the caption lives in several independent places, and keeping them equal depends on whoever edits them.

The fix I want is a single accessor on MessageBoxes, `MessageBoxes::title()`, that every caller uses. One option the code already suggests is to copy the `kTitle` pattern into each file. That only moves the duplication around, so I won't do it. A shared header constant is another option. Putting the title on MessageBoxes itself is better, because that class is what shows the boxes, so the caption belongs next to it. It also lets the title become dynamic later without touching any callers. I'll drop ResearchTools' local `kTitle`. FileManager's `kTitle` goes the same way at its box calls, though it may still be used for other things there, so I need to check before deleting it.

The Buttons and Icon arguments stay exactly as they are. Ok with Warning remains Ok with Warning, and Information stays Information. In stopSession the `if` with a `notify` call now fits on one line, so I'll fold it in. The message texts themselves don't change. `title()` needs to return the same string, "Aurivo USB", so users see nothing different. Once the work is done, a search for the literal outside MessageBoxes should find nothing. Any remaining hit is a missed site that would keep the old fragmentation.

For tests, I want the mocked MessageBoxes to record the title of each box. A test should then check that the boxes raised on a failed port open, on a disconnect in stopAfterPortFailure, and on a stopped recording all carry `MessageBoxes::title()`. Another check should pin `title()` to "Aurivo USB", so a rename is a deliberate act and can't slip in by accident.